The archive command cannot handle contacts. Passing "--kinds contacts" fails with a usage error saying contacts are "not in this build yet". As a result, old contacts stay in the source database while tasks, to-dos, notes and messages can already be moved out. Users want old contacts archived the same way as the other kinds. A contact's yearly date and its reminders, its picture and its group membership, including nested groups, must go with it. If a run is killed partway, running the command again must finish the job without losing or duplicating anything.

Right now the command-line archive test expects "--kinds contacts" to be rejected with "not in this build yet". That matches the library, whose kArchivableKinds covers tasks, to-dos, notes and messages but not itContact. kArchiveKindOrder already lists itContact, so the report order has a place for it. The transfer and the validation are missing. Once contacts become archivable, that usage-error case no longer holds and has to go from the UsageErrors table.

Contacts are harder than the other kinds because they depend on other things and other things depend on them. A birthday field produces a yearly task linked to the contact through idContact. If TaskArchivable judged that task on its own end time, a tasks-only run could move it away from its contact. So the task should never count as old by itself; it leaves with the contact. Groups are also items, and they can nest. A group that stays in the source may still need a contact, which is why the report needs a kept reason for "in use". A value without a field the archive can add is another case where the copy cannot be made.

Removal order matters too. Removing contacts straight after copying them could leave dangling references from kinds processed later. Collected addresses from messages are one probable example. I would rather let a kind defer its removal and run all deferred removals once every kind has copied. That means keeping the transfers alive until the end of RunArchive, not creating and dropping one per loop pass. A second pass over the kinds is an alternative, but it would duplicate the cancellation checks. Deferred closures on the run are smaller.

For the command-line test, the shared template needs contacts that exercise all of this. SmallRichSample(24) alone probably doesn't guarantee a dated contact with a reminder, a picture, or nested groups. So I add two contacts with a last-changed date of SampleToday() minus 2000. Dora Date gets a birthday of 4 March 1980, a PNG-headed picture and a reminder at 08:00. Greta Group is placed in an "Inner" group whose parent is "Outer". This happens in SetUpTestSuite, before the cut-off is computed from the database, so the existing task and to-do tests see the same source apart from these extra contacts. That could shift their counts, and it still needs a check.

The new test mirrors KilledAtAnyPointThenRunAgain but restricts ItemKinds to contacts. It takes contact signatures first and asserts that at least two are old. It then runs once cleanly with a call-count file to learn how many fault points exist. After that it steps through roughly sixteen of them, with a step of calls / 16 and at least 1. At each point it kills the process through QELM_FAULT_EXIT_AT and expects TFaultInjection::kExitCode. A second plain run must then exit with kExitOK. Finally ExpectContactsArchivedIn compares source and archive against the earlier signatures, so a kill during field, contact, group or removal writes cannot lose or duplicate a contact. Each iteration refreshes both databases, copying the empty archive template over FArchive after Fresh().

The environment variables are cleared after every run so later tests don't inherit a fault. The loop stops at the first failure to keep the output readable. A lower-level fault test over the library, with a contact-heavy sample, covers the in-process failure and cancellation paths separately.